The list test that sets a cell past the last column leaves only one empty column in between and stops checking at the new cell. It should also cover a wider gap and the column after the new cell, so that padding and reads past the end are pinned down.

Today the test sets row 1 at column cells.size() + 1. That leaves exactly one skipped column, cells.size(), between the existing cells and "late". The check loop then stops at the column of "late". So a list that mishandles a gap of more than one, or returns something odd for a column beyond the last one written, would still pass. I name the target column `late` and place it at cells.size() + 2, which leaves two skipped columns. I also run the loop through late + 1, so the read one past the new cell is checked too.

The expected value for every column other than 1 and late still comes from cells.value(c). That gives an empty QString for any index outside the original cells, so both gap columns and the column after late must read as empty. Column 1 must still hold the changed text with the umlaut.

The FindRow checks that follow need no change. I also reflow the nested conditional so each case sits on its own line.